Caption buttons on skinned frames are re-rendered from scratch every time the window is resized, even though what a button lays over the background (sheen, picture, separators) does not depend on window size. This rendering should be done once per button, kept, and reused. That way resizing stays cheap and the result still matches GDI+'s own blending.

DrawTransparent currently always builds its GfxBitmap over the caller's pixel vector with PixelFormat32bppPARGB. That is right for layers we composite ourselves as premultiplied data. To keep a button's overlay and lay it over a restored background so that it looks exactly like GDI+ drawing over an opaque bitmap, I probably need the straight-alpha result instead, blended with a straight-over-opaque rule like the new OverOpaque. So I will let the caller choose the format. It defaults to PARGB in the declaration, so existing callers keep their current behaviour without edits.

The wider work is the per-button overlay in ButtonFaces with a key to detect when it must be redrawn, LayRenderFace, and counting the overlay in LayerBytes. The format is passed straight to CreateFromScan0 with a stride of width * 4, so only 32-bit formats make sense. The header comment should say this. Tests should check that OverOpaque matches GDI+ for alpha values 0, 255 and values in between, and that PARGB output has not changed.